The results pages served to phones on the room's network have several gaps. One device that opens many connections and sends nothing can fill every place and keep everyone else out until its slow timeout expires. Some clients end request lines with a bare LF and are not understood. Every request recomputes its page even when nothing has changed. Race pages show a retirement only vaguely, and label the grid as a "place". A session or race that has not started is not clearly presented. The room's phones should stay served and the pages should read clearly.

Today the service counts connections in one place. When a connection arrives, accepter checks the global count against kConnexionsMax, 64. A connection that never finishes its request holds its place for kDelaiRequeteMs, currently 10000 ms. Nothing stops a single client address from taking all 64 places and keeping them. The existing LesConnexionsSimultaneesSontBornees test opens kConnexionsMax + 5 sockets from 127.0.0.1, so it tests only the global cap and treats the room as if it were one device.

I plan to add a per-address limit, kConnexionsParAdresseMax of 8, next to the global one, and to cut the request delay to 2500 ms. Phones send their request in one go, so a short window costs them nothing. A separate kDelaiReponseMs covers a client that reads its answer slowly. The per-address cap turns the idle-connection problem from "everyone is out" into "that device gets its share". The short timeout then frees even that share quickly. Lowering the timeout alone would still let one device block the room for a few seconds at a time, so I want both changes.

The per-address cap breaks the old test. From one address the server would accept only 8 connections. The test therefore has to spread its connections over client addresses on the loopback. I bind each socket to 127.0.0.N, 8 per address, starting at 127.0.0.2. I move the open-and-wait loop into a helper, ConnexionsMuettes, which takes a count, connections per address, the expected number and the first address, and returns the sockets so the caller keeps them open. I also give Demander an optional address to bind. That way a request can come from "another device" while 127.0.0.1 is flooding. Binding to loopback addresses other than 127.0.0.1 probably works on the platforms these tests run on, but I still need to check that before relying on it.

The new fairness test opens three times the per-address cap from a single address. It then checks three things. The server holds exactly the cap. A request from 127.0.0.2 still gets a 200. Within kDelaiRequeteMs plus a margin, the count falls to zero and the client side sees its socket unconnected, even though it never closed it. That last check pins the point that an idle connection is dropped, not just left uncounted.

Request parsing currently looks for the end of the head in a form that assumes CR LF. I will accept a bare LF as well, with the end of the head at whichever empty line comes first. The test sends CR LF, pure LF, HTTP/1.0 with LF, and a mix of the two. It expects a 200 and a JSON body each time. Pages will go through a cache that recomputes once per change of the data. The server needs a counter of computed pages so the test can check that five identical requests cost one computation. After an UPDATE from the desk, the test checks that the new name appears and that exactly one more computation happened.

The remaining tests cover page content. On the race page, each retirement code must read as "Abandon — " followed by its kind, a bare "Abandon" for an unknown code, and nothing when there is no code. The column is "Grille" and the team column is marked short, with the full escaped team name in its tooltip. The script's answer must say "grille". A session or race that has not begun must answer 200 with the navigation, the empty-phase sentence and a hidden table ready for refresh. An unknown session or circuit still gets a 404. Once a result exists, the sentence is hidden and the row appears.